Computer players are named like "Robot 1 (hard)". The player frame's label is narrow and shows only the start of a name, so the level, which comes last, gets cut off, and players can't tell which robot plays at which level. Robots should be named with the level first, like "Hard Robot 1", everywhere that name appears.

Today SeatComputerPlayers builds each robot's name as "Robot %1 (%2)" from the seat number and the lowercase level name from BotLevelName. The frame's narrow label keeps only the start of a name, so the part that tells robots apart by strength is the part that gets lost. I'll put the level first and capitalise it, building "%1 Robot %2" from the level with its first letter upper-cased and the seat index plus one. I don't want to widen the label or abbreviate in the client, because the name is the thing every view shows. Robots kept in the state file probably keep their old names, since only missing ones are seated anew.

The --bots help text quotes the example name, so it has to say "Hard Robot 1" too. In the bots test, the first and last seats should read "Easy Robot 1" and "Hard Robot 3". The check that a person here can't register a robot's seat needs the new name, URL-encoded in lower case as easy%20robot%201, and should still get status 500. That also relies on registration matching names without regard to case, which I still need to confirm in the registry.